The call that writes the ATA pass-through CDB in BuildSatPassThroughBlock does not match the project's formatting style. Its arguments are aligned under the opening parenthesis, which pushes lines far to the right. Reformat it so the formatter check passes and the code reads consistently. Behavior must not change.

Right now the WriteAtaPassThrough12 call in BuildSatPassThroughBlock aligns its four arguments with the opening parenthesis. Because of that, the flags argument, which ORs either kSectorsFromDevice or kNoTransfer with an optional kCheckCondition, wraps awkwardly across three lines. The formatter probably prefers breaking right after the open parenthesis and indenting each argument on its own continuation line. That layout keeps the static_cast<Byte> expression on fewer lines and under the column limit, so I am reflowing it that way rather than renaming things or pulling the flags into a local variable. Either of those would be a change of structure, not of format.

This is whitespace only. The span subspan(kCdb, ata_cdb::kLength12), the choice between kProtocolPioDataIn and kProtocolNonData, the flag byte, and WithSmartSignature(registers) all stay as they are, in the same order. No other code needs to change. Existing tests that check the CDB bytes for the data-in and return-registers combinations should pass without edits, and running the formatter check is the real confirmation.